Diagnostics print raw source bytes. If a shader contains control characters, stray non-ASCII bytes, or one very long token, the excerpt under an error and any message that quotes source text can put unprintable bytes on the user's terminal or flood it. Messages should show such bytes in a readable escaped form, and quoted text should be capped at a modest length with a visible marker where it is cut. The caret line under the excerpt must still point at the right characters after escaping. That matters most for messages about garbage input, which is where these bytes turn up.

Today `Diagnostics::format` takes the excerpt from `fSource` between `shownStart` and `shownEnd`, turns tabs and carriage returns into spaces, and prints it as-is. The caret line is built by counting source bytes: `start - shownStart` spaces, then `caretEnd - start` carets. That only lines up because one source byte is one output column. Elsewhere, messages quote tokens by wrapping the raw text in single quotes (the parser's `describe`, the checker's `quote`), so an odd byte or a huge identifier goes straight through.

I want one shared helper that copies printable ASCII (0x20 up to but not including 0x7F) as-is and turns every other byte into `\xNN` with lowercase hex. `EchoSource` stops after `kMaxEchoed` bytes and adds "..." when the text is longer, and `QuoteSource` wraps that in single quotes. Both are declared in the header so the parser and checker can use them in place of their own quoting. In the excerpt I cannot treat bytes as columns any more, since one escaped byte takes four columns. So I build the text one byte at a time, still mapping tab and CR to a space, and record the output offset where `start` begins (`caretFrom`) and where the last byte before `caretEnd` ends (`caretTo`). The carets come from those offsets. If `start` lies at or past `shownEnd`, both offsets go to the end of the text, and I always print at least one caret. I do not apply the length cap to the excerpt, because its window is already limited by `kMaxShown`.

Tests should cover a control byte and a high byte before the error column, checking that the escaped text appears and the caret sits under the right spot. They should also check a caret that spans an escaped byte, an error at end of line, and a token longer than the cap quoted with "...".